The telnet test peer ends with a failure status, or is killed by SIGPIPE, when the client closes the connection before the peer has written. A closing client is a normal way to finish a session, so the peer should exit cleanly with status 0. Otherwise the tests that drive it see false failures.

Today the peer loops: it writes whatever the TelnetFilter has queued through WriteAll, then reads standard input and stops at end of input. If the client has already closed its side, the write fails. Because SIGPIPE keeps its default action, the process is probably killed by the signal before WriteAll can even report the failure. If the signal does not kill it, the `return 1` turns an ordinary hang-up into an error exit. A test client that closes first would then see a spurious failure or a signal death. I ignore SIGPIPE at the very start of main, so a write to a closed pipe or socket returns EPIPE. WriteAll then returns false, and I change that branch to return 0, the same as end of input.

I could keep status 1 and only ignore the signal. But a write to a departed client means the same thing as EOF here, and the header comment should now say so. The poll.h include looks unused, so I swap it for signal.h. A test should close the client mid-session and check that the peer exits with status 0 and not by a signal.